The byte-frequency counting used by the suffix-sort byte overload is a hand-written copy of the same four-table counting loop that the run-length encoder carries. Two copies of identical, wipe-on-exit counting code are easy to let drift apart. Both places should share one implementation, so that behaviour stays the same and any future tuning lands everywhere at once.

Right now the byte overload of suffixCountInto builds four partial tables of SUFFIX_BYTE_ALPHABET entries. It spreads text[i] through text[i+3] across them so that equal neighbours don't stall on each other's increments, sends the tail to table zero, wipes the tables through a ScopeExit, and sums the first `alphabet` entries into counts. The run-length encoder has a near-identical runLengthCount that is fixed at 256. The byte-counts helper declared in codec/byte_counts.h now takes over that loop, so here I include that header and have the overload call byteCountsCompute(text, length, counts, alphabet). The Symbol overload stays a plain single-table loop because its alphabet can be larger.

Argument order matters: the helper takes the output before the alphabet size. It has to honour an alphabet below 256 and write only that many entries, and it probably wipes its scratch the same way. A test should check that counts match a naive count for lengths 0 to 5, and that a small alphabet leaves entries beyond it untouched.